Two test fixtures, EditingCases and Writer, each carry their own identical helper that builds SaveSettings for writing a millisecond range straight to a target path. The copies can drift apart. The tests want one shared definition that any documents test can reach.

Right now EditingCases and Writer each define a static Range(start, length, target). Both copies turn off UseTempFile, WriteTags, ReopenAfterSave and CloseCtrlrsOnReopen, set SelStart and SelLength, and set TargetPath. The shared support header already holds the DocumentsTest base that both fixtures derive from, inside namespace testsupport. That makes it the natural home for one inline free function. I could move the helper into DocumentsTest as a static member, but a free function needs no fixture. It also reads clearly at call sites as testsupport::RangeSave, which is a more descriptive name than Range. Because the header now returns SaveSettings, it has to include Kernel/service/AudioSaver.h, which is probably where that type is declared.

The function body stays the same as both existing copies, so the tests keep their current behaviour. That includes Writer's case that passes -1, -1 with an empty path, and the one that sets ReopenAfterSave back to true after calling the helper. Every call site in both files switches to the qualified name, and both static copies go. No new test is needed, because the existing save and refusal cases already exercise the helper.